A test file defines its own local ScanView implementation that fills a ResultTree. Other tests probably need the same helper. Having each test keep a private copy means duplication and drift. It should live in one shared test support location that any test can include.

Right now this test's anonymous namespace holds a TreeFiller class. It derives from ScanView and keeps a reference to a ResultTree. ClearResults deletes the children of the tree's top node and returns true. InsertProblem forwards to InsertProblemPath on the top node. The progress and status callbacks do nothing. None of this depends on the test itself, so it is plain test scaffolding that other scan tests probably want as well, and copying it into each file invites the copies to diverge.

I'll move the class as-is into a header under support, next to no_mail.h, include it here, and drop the local definition. The shared header needs to pull in the ScanView, ResultTree and InsertProblemPath declarations itself, since it can't rely on this file's include order. Once it is out of the anonymous namespace, I need to check its linkage and name so it doesn't collide with anything. The behavior should stay the same, so the existing tests here should pass unchanged. Any other file that carries its own copy should probably switch to the shared one.